Saving a user or workstation parameter fails when the value, description or default value arrives as a null string, for example a parameter bound as NULL. These text columns mean "no text" when they hold an empty string. Null text should be stored as empty instead of being refused.

saveUserParameter upserts a row with the product, program, parameter number, user, privilege, name, value, description, default value and a timestamp. The description falls back to the name when it is blank after trimming. The value and default value are passed through unchanged. A caller that binds PValue or PDefaultValue as NULL, which the new test does for PDefaultValue, hands a null QString to the query. That probably becomes SQL NULL, and the text columns probably reject it because they hold '' for "no text".

The fix is a small helper in an anonymous namespace that turns a null QString into an empty one. I apply it to value, description and defaultValue at the point of binding. The name and numeric fields stay as they are. I guard description too, in case the name itself is null. A test should save a parameter with a null value and a null default across the supported backends, expect the save to succeed, and read back an empty value.